Mapping folded-text positions back to the source gets slow when lookups jump backwards. A search maps each match's start and end in turn, so a long query makes every start lookup walk back over many irregular characters. Any lookup order should cost about one pass plus a logarithm each.

Today SourceCursor::sourcePosition keeps `before_`, the count of irregular characters whose folding starts before the last position. It walks that count forward or backward one entry at a time to meet the new position. A search looks up the start of an occurrence and then its end, which is further ahead. The next start then lies behind that end by the query length, so the cursor walks back that far and then forward again. With many irregular characters, like a run of ß, the cost grows with query length times match count. I considered a plain binary search on every lookup, but that throws away the cheap forward stepping that ascending lookups rely on. Instead the cursor only ever moves forward. A position at or after the furthest one steps over entries as before. A position behind it runs lower_bound over the entries already passed and leaves `before_` unchanged.

The behind-the-cursor case has a subtle condition: it applies only when `before > 0` and irregular[before - 1].foldedStart >= foldedPosition. Otherwise stepping forward does nothing or moves ahead. To test the cost I'm adding a visits() counter that counts each entry stepped over or probed by the comparator. One test checks that a cursor fed random positions, some past the end, agrees with a fresh cursor. The other uses 20000 ß characters with a query half as long. It requires visits to stay within kSharps plus 16 per lookup, and checks that odd positions inside a ß give none. The header comments need updating to match.